Paths in the Qt entry point go through std::string. They come from toStdString, which is UTF-8, but other places pass them in the ANSI code page. A program folder or icon name with characters outside ASCII can then be garbled in the lock-file path and in error messages. Paths should keep the file system's own spelling from Qt all the way to the file calls.

In main, the folder for the collection lock is QFileInfo(programPath).absolutePath().toStdString(), which is UTF-8. Tmain converts the same program path with toAnsi. QtCollectionLock reads its string back with QString::fromStdString. So one path gets two encodings in one run, though the lock reads back as UTF-8 the same string that main gives it. The icon failure passes name.toStdString() to throwCannotOpen, so the message may not match the code page that throwCannotOpen's Path::messageText now uses. takeCollection, lockFilePath, throwCannotOpen and FormCreate now take a Path. In main I convert once with pathFromQt and derive the folder with appDirFromProgramPath, the same helper FormCreate uses. That is better than keeping absolutePath, because both the lock and the main window then agree on what the program folder is.

One edge case still needs a look: absolutePath resolved a relative programPath, and appDirFromProgramPath may not do that. Tests should pin down that a second lock on the same folder is refused when given as a Path. They should also check that the error text shows the file as the file system spells it, for example "Cannot open file " followed by the folder and "/a1.pvd".